When an inline table holds dotted keys, the writer regroups each dotted table's entries. The text that stood before the closing "}" goes wrong in that case. It is placed after the comma of the entry read last, so once that entry moves, its blanks land in the middle of the table and the spacing comes out odd.

A dotted-key table taken out of an inline table on its own also loses what was read there. It always gets a fixed blank before "}", not the text that was actually read.

What should happen:
- The blanks and comments after the last entry stay with that entry.
- A table written in its read order gives its text back byte for byte.
- Multi-line tables still keep their comments and line breaks in the right places.

Today `inline_table` takes the owning table's `closing()` text and splits it with `split_at_line_break`. For a dotted-key table written on its own, the closing is empty and `closing_default` is " ". The `before` half goes through `own_text` after the comma the writer puts behind the value that was read last, where `next_read[i]` equals `values.size()`. The `rest` half goes just before "}".

That placement is fine when the order read and the order written agree. It breaks when `for_each_value` regroups dotted keys. In `{ a.x = 1, b = 2, a.y = 3 }`, a.y is last read but no longer last written. Its closing blank then sits after a comma in the middle, and "}" loses the blank it had.

I plan to treat text on the entry's own line as belonging to the last-read value itself. I compute `after_last` as the text that follows that value. If that text has no line break, follows the value directly (`last.end == after_last.begin`), the value came from reading (`last.value != kNone`) and there is no trailing comma, it becomes a `tail`. The tail is emitted right after the value and before any comma. So the example writes as `{ a.x = 1, a.y = 3 , b = 2}`, which is a little odd but keeps every byte read. Written in read order, the table reproduces its input exactly.

Otherwise I keep the old split. What comes before the first line break follows the comma, and the rest goes before "}". This keeps a comment after a trailing comma with its line, and it keeps blanks that follow an edited or added value at the end, not glued to a value they never followed.

I considered always moving the closing text to the end. That would make the read-order round trip depend on the split's rules. It would also still tear a comment off the entry it annotates. To know `last_read` at emission time I need `next_read[i] == values.size()`, which is already computed. `trailing_comma` has to be known before the tail decision, so I hoist it.

For a dotted-key table written on its own, which probably happens only for a get from a document as read, there are no texts of its own. The text that matters is what followed its last value inside the enclosing inline table, and only when that value was the enclosing table's last. I will add `text_after`. It returns nothing when the entry has no read value, when its end lies past the input, or when a comma follows. Otherwise it scans from the value's end to the next key with `scan::to_key`. Once the real text is used, the fixed " " default goes away and the default becomes "".

The empty-table branch simplifies to emitting `t.closing()` whole when the table is its own, since with nothing inside there is no split to make. The function's header comment needs to describe the new ownership rule. Probably the edit-side code that removes entries from inline tables or replaces a dotted table with a value also needs a look, so that leading texts stay consistent with this.

Tests should pin down these cases:
- The exact output for the regrouped example.
- Byte-identical round trips for inline tables read in order, with and without blanks before "}".
- A multi-line inline table with a comment after the last entry, and one with a trailing comma, both keeping their comments on the right lines.
- An edited last value, whose blanks stay before "}".
- Getting a dotted-key table that was, or was not, the last entry of its inline table.